The crop tests compare fields of the driver's NiRecord directly inside gtest's EXPECT_EQ, and this is a problem on toolchains that reject binding those fields to a reference. It is probably a packed layout. Even where the code builds, a failing check on a single-byte field such as QXJPGImageId or DoCrop prints a raw character instead of a number, which makes failures hard to read. The record checks should build everywhere the driver record builds, and they should report plain integers on failure. What the tests check must not change, and the same fix should be applied wherever else the tests compare record fields.

Right now the crop tests pass record members straight into the gtest macros. Examples are ni.QXJPGImageId, ni.DoCrop, ni.DoDeskew, dn.InImage.Line and jn.OutImage.OutMode. EXPECT_EQ and EXPECT_NE take their operands by const reference. The record appears to be laid out to match the driver interface, probably packed. A reference to a misaligned packed member is either refused by the compiler or raises a warning that a strict build turns into an error. Whichever it is, these lines are the ones that depend on binding a member in place.

A second, smaller problem comes from the field types. QXJPGImageId is a byte, and the tests assign it with static_cast<uint8_t>. DoCrop and DoDeskew are probably bytes too. When gtest prints a uint8_t on failure, it shows it as a character. A broken "released once complete" check would then print something unreadable instead of 200 or 3. Promoting the value to int fixes both problems.

The smallest fix is a unary plus on each record operand. It makes a prvalue, so nothing binds to the member itself, and it promotes small integer types to int, so failures print numbers. I prefer it to the other options the code suggests. Copying each field into a local first would double the lines. A static_cast<int> everywhere is noisy and would also widen fields that are already int-sized. Changing the record's packing is not an option, because its layout belongs to the driver interface. Unary plus leaves the comparison itself untouched. The expected constants, such as 0, 16, 2000, QX_OUTMODE_JPEG and QX_COLOR_RGBX, already compare fine against an int.

Some details need care. In the masked checks, like ni.InImage.ScanMode & QX_SCANMODE_JPEG and ni.OutImage.OutMode & 0x7F, unary plus binds tighter than &. The expression becomes (+field) & mask, so the meaning is the same. Strictly, those expressions already produce a temporary, and the plus there is only for consistency. Writes such as ni.QXJPGImageId = 200 stay as they are, because assignment does not form a reference. Checks on plain locals stay as they are too: status, height, msg, size, the out pointer, and the decoded image heights. Bytes read through out[...] are ordinary array elements and are also left alone.

The same pattern appears elsewhere, so the fix cannot stop at the crop file. The codec tests do the same thing in StripDecodingUnderOneId, DecoderArgumentTable, OutputFormatsByOutMode and EncoderEntryPoint. There, EXPECT_NE(ni.QXJPGImageId, 0) needs the same treatment as the EXPECT_EQ checks. I should also search for any other direct member comparison in ASSERT_* or EXPECT_* across the test sources. One missed spot keeps the build broken on the stricter compiler. Probably I should also check whether helper lambdas or << streaming of record fields exist, since streaming a byte has the same display problem.

No behaviour is meant to change, so the existing assertions are the specification. Every check should still pass with the values it had before. Examples are the heights of 16 and 32, status -1007 after the refused output call, the identifier returning to 0 after a reset with the non-naming byte 200, and DoCrop 1 and DoDeskew 7 surviving every call. The real test is that the suite compiles cleanly under the packed record on every supported compiler with warnings as errors. One more check is worth doing by hand: make one byte-field comparison fail on purpose and confirm the message shows an integer.